The motion tests set up their world inline: a 2 x 2 mover, a solid 4 x 4 wall, a non-solid crate, a bare object and a 64 x 48 room. Motion planning is now being added to the runtime, and its tests will need the same objects and room. That setup should be shared so every motion test suite builds an identical world without copying it.

Right now the Motion fixture owns a WorldRun and builds everything as members. It creates the spr_square and spr_block sprites and the mover, wall, crate and bare objects. In SetUp it turns off showErrors and assigns the sprites, with the wall solid and the crate not solid. It then asserts that Start succeeds, pushes a LiveRoom, makes it current and sizes it to 64 x 48. The Runtime is gaining a MotionPlanning member for potential-field settings and planning grids. Tests for that will want this same world, and copying the fixture would let the two versions drift apart.

I'll move the members and setup into a shared MotionWorld helper in motion/Motion_TestSupport.h. Motion will inherit from testing::Test and from MotionWorld, and its SetUp becomes an ASSERT_TRUE on StartRoom(). I'm making StartRoom return a bool rather than asserting inside the helper, so the failure is reported in the calling fixture and the helper doesn't depend on gtest's fatal-assertion flow. The members w, square, block, mover, wall, crate and bare have to keep those names, so that Num and the existing tests compile unchanged. The existing motion tests passing unchanged is the check that the shared world is identical: sizes, solidity and room dimensions.